vesk can only run a whole FILE at once. Users want an interactive mode, requested as -i or --interactive, that optionally runs a FILE and then reads and evaluates entries at a prompt in the same machine. The usage text, which the driver tests compare against, has to advertise this second form.

Today printusage writes one line, "usage: vesk [-q] [-l] [-w] [-h] [-V] [--max-steps=N] [--max-memory=MiB] [--] FILE". The driver test keeps a usage constant that must match it exactly, and CommandLineErrorsPrintUsageAndFail compares bad command lines against that constant. Once the interactive option is in, readcommandline accepts -i with zero files or one file, and it refuses -l together with -i. The usage text therefore grows a second line, "       vesk -i [-q] [-w] [--max-steps=N] [--max-memory=MiB] [--] [FILE]". It shows FILE as optional and leaves out -l, -h and -V. That line has to be copied into the test constant character for character, including the indentation that lines it up under "usage: " and the final newline.

I keep the test constant as one literal split across two lines rather than building it from a shared source. That way the test still checks the exact printed text independently. The error cases now expect the two-line text. New cases are probably worth adding: "-l cannot be used with -i", -i with two files still failing with "more than one FILE given", and -i with no file being accepted.